The main window ignores plugins completely. Map and location plugins placed in the program's plugins folder are never loaded, and no message appears when a plugin can't be loaded. There is also no general place for settings: the device folder is chosen through a temporary "Device Folder..." item in the File menu. What we want is for the main window to load the installed plugins at startup and to report, one time only, that some of them failed. Plugins should be able to see the document's screen and to place the main window. A Preferences... entry should go under Tools, and the File-menu stopgap should be removed.

Today the main form derives only from QMainWindow and does nothing with plugins. The File menu offers acDeviceFolder, which calls ChooseDeviceFolder, and a comment there marks it as a stopgap until a preferences dialog exists. resizeEvent sets Settings().BoundsUserSet whenever the window is visible and not Restoring, and nothing watches moves. After plugins start placing the window, that rule would count a plugin's placement as the user's own choice.

I will have the form implement IPluginWindows: DocumentScreen reports the active document's screen (or the form's own screen) with its full and available geometry and whether it is primary; MainWindowBounds returns the frame's top-left plus the size; PlaceMainWindow moves the window and records the rect in Placed. The window manager answers a placement late with its own move and resize events, so a simple flag around the call is not enough. I will add MovedByUser, which compares the current frame rect against Placed, and use it in both resizeEvent and a new moveEvent. The plugin list is loaded in the constructor after ApplyStoredBounds. If loading fails, the message is posted with a zero-delay timer so it appears once, after construction, and never blocks it. Member order matters here. The callback has to outlive the plugins, which release it as they unload, so CallBack is declared before Plugins. ChooseDeviceFolder and acDeviceFolder are removed, and ShowPreferences is added under a separator in the Tools menu. The device-folder setting probably moves into the preferences dialog, and that still needs checking.

Tests should install shipped and deliberately faulty plugin libraries into MARIVEL_HOME/plugins, build the form, and check that the good plugins load and exactly one "not loaded" message appears. They should also cover the menu contents, and confirm that a plugin placement does not set BoundsUserSet while a later real move or resize does.